When one of the command-line tool's tests fails because a run that should succeed exits with a non-zero code, the failure often says only that the exit code was not 0. Several checks compare the exit code alone and drop whatever the tool wrote to its error stream, so the actual reason (a bad option, an unreadable file, a refused output) is lost. Only some checks print it. Every check that expects a successful run should show the tool's error output when it fails, so a failure can be diagnosed straight from the test log.

The fixture's `run` starts the tool, waits for it and returns a `Result` holding the exit code and the text read from standard error as `err`. The tests use it in two ways. Some keep the result and write `ASSERT_EQ(result.exitCode, 0) << result.err.toStdString()`, which at least prints the message. Others wrap the call inline, as in `ASSERT_EQ(run({...}).exitCode, 0)`, and the result is thrown away before anything can print it. Among these are the two quality runs in the stacked-effects test, the seeded runs (both the lambda and the two-file `-j 2` run), the metadata runs, and the runs in the killed-run test. If one of these breaks, the log says "0 vs 1" and nothing more. The inline form is also awkward to read, because clang-format splits `.exitCode,` and `0);` onto lines of their own.

The fix is one place that runs the tool, expects success and reports stderr when it does not get it. I'll add a `succeeds(arguments)` member next to `run`. I can't put an `ASSERT_` inside it. A fatal assertion in a helper only returns from the helper, so the test would keep going. gtest also doesn't allow `ASSERT_` in a function that returns a value. So the helper does a non-fatal `EXPECT_EQ(result.exitCode, 0) << result.err.toStdString()` and returns whether the exit code was 0. Each caller then picks its own severity with `ASSERT_TRUE(succeeds(...))` or `EXPECT_TRUE(succeeds(...))`. I'll use `ASSERT_TRUE` where the inspection that follows would be meaningless without an output file, and `EXPECT_TRUE` where the old code used `EXPECT_EQ`, as in the force-overwrite check and the seed lambda. A failed call records two failures, one from the inner expectation with the stderr text and one from the outer assertion. That is a little noisy, but the first one carries the information and the second stops the test.

I could also write a `<<` stream operator for `Result`, or a custom predicate formatter. Either would still need the message attached at every call site, and the tests would still be the ones deciding what counts as success. A single named helper reads as what the test means ("this run succeeds"), and it makes the long inline calls short enough to stay on a line or two.

A few edge cases. The runs that are expected to fail must keep calling `run` directly, because they check the exit code being 1 and the text in `err`. The refused-output check in the existing-output test and the refused-input checks stay as they are. In the quality check I'll join the two runs with `&&` inside one `ASSERT_TRUE`. If the low-quality run fails, the default run is skipped, but the test stops there anyway and the first failure has already printed its stderr. The helper is `const`, like `run` and `makeLarge`, and the lambda in the seeding test calls it through the captured fixture. Inside the size loop, the `<< size` context stays on the size check, and the helper's own message already says why the run failed.

Nothing outside this test file needs to change for this. `Result` and `run` keep their shape, and the call sites that look at `err` for expected failures still use them.

This is a test-only refactor, so the behaviour to keep is that every test passes exactly as it did: the same arguments, the same outputs inspected afterwards, the same order of runs. The one thing it adds shows up only on failure. A run that should succeed but exits non-zero now puts the tool's own error text into the failure message. The quickest check is to break one argument on purpose and confirm the message appears.